The editor has no way to set how often it saves recovery copies of forms that have unsaved changes. Users should be able to pick the interval in minutes, or turn recovery copies off, and have the choice kept in options.ini. Files from users who never change the setting should stay exactly as they are today.

Right now Options holds the grid, short-name, design-scale and toolbar settings, but it keeps nothing about recovery copies, so whatever timer drives them can't be configured. I'm adding a recoveryMinutes value with a getter and setter, defaulting to 5, where 0 means off. On load, the value is read from the General section and anything below 0 or above a day (24 * 60) falls back to the default. This follows how the design scale is checked. A day is a sensible ceiling because a longer interval protects nothing, and a mistyped huge number shouldn't overflow the timer.

On save, I write the key only when the value differs from the default or the file already has the key. That keeps untouched files identical while still letting someone return to 5 once they've set it. Tests should pin down a missing key giving 5, 0 and 1440 being accepted, -1 and 1441 resetting to 5, and a default value not being written to a fresh file. The code that actually runs the recovery timer, and the options dialog, probably need updating too.